Headless velvix can only use real cameras. That makes automated tests and CI runs depend on hardware. I want to offer image or video files as cameras, from the command line or an environment variable. I also want the app to stop when standard input ends, so a test harness controls its lifetime.

Today AppOptions holds only the headless flag, runSeconds, ringName and help, and parseAppOptions takes just the argument vector. Nothing in it can describe a test camera. I'll give AppOptions a vector of FileCameraConfig, which is why the header has to include the file-camera header. I'll also add an exitOnEof bool. The environment value comes in as an extra const char* parameter that defaults to nullptr. That keeps existing callers and tests compiling, and it keeps getenv out of the parser so tests can pass any value directly. The caller probably still needs updating to pass VELVIX_FILE_CAMERA.

Ordering matters. Cameras from --file-camera go first, in the order given, and cameras from the environment follow. I'll note that in a comment on the field. The variable splits on ':', and empty segments such as "::" are skipped. A bad entry fails with an error prefixed "VELVIX_FILE_CAMERA". Tests should pin down the combined order, that nv12 and freeze-after are carried through, that --file-camera with a missing or bad value is rejected, and that the environment error names its source.